GC figures go missing for some Java pods. When the JVM runs in a different container of the pod from the one the visit execs into, its perf-data file does not sit under this shell's /tmp, so nothing is found. The jstat fallback then fails as well. When the JVM was started with -XX:-UsePerfData or -XX:+PerfDisableSharedMem, we still spend a jstat run that has nothing to read, and the failure says nothing useful. The GC capture should find the JVM's perf data from its own view of the filesystem, and it should plainly report "no perf data" when the JVM turned it off. Separately, the standalone per-pod exec helpers that the visit script has replaced should go.

Right now, when the PID is known, knownPidScript sets P and searches /tmp/hsperfdata_*/$P for the perf file, setting F to the last match. When the PID is looked up, the search happens in findPidScript. gcScript then encodes the file if F is readable, and otherwise runs jstat -gcutil and jstat -gc under the time limit. The only lookup is through the exec'd shell's own /tmp. A JVM in a sibling container has its hsperfdata under its own mount namespace, which this shell can reach through /proc/$P/root. Since it only looks in its own /tmp, the script misses that file and falls through to jstat, which probably cannot attach across containers either. A JVM started with perf data disabled has no file at all, and jstat has nothing to read.

I will move the file lookup into gcScript, so both the known-PID and find-PID paths share it. It runs only when F is still empty. It tries /tmp/hsperfdata_*/$P first and then /proc/$P/root/tmp/hsperfdata_*/$P, and stops at the first hit. knownPidScript then just sets P and clears F. In the else branch, before running jstat, I check /proc/$P/cmdline for -XX:-UsePerfData or -XX:+PerfDisableSharedMem. If either is present, the script emits section "noperf" and skips jstat. I match on the command line rather than parsing jstat's error, because that keeps a slow, doomed exec off the timeline. cmdline is NUL-separated, but a glob match inside case still finds the flag text. One edge case: a flag passed through JAVA_TOOL_OPTIONS will not appear in cmdline, so those JVMs still fall to jstat, as they do today.

The visit reader needs a "noperf" branch. It should set the GC text to a source line that explains why there are no figures, and record gcTime. With the visit script now covering everything, cmdPodIOSample, cmdJcmdList, cmdJpsList and cmdJvmFlags have no callers, so I will delete them and their declarations. The io section description moves into the PodVisitPlan comment. cmdJvmTool stays as the jstat fallback for a perf file that does not parse.

Tests should check that the generated script contains both search paths in order with a break, and that knownPidScript no longer globs. They should also confirm that a cmdline containing either flag yields section "noperf" with no jstat call, and that the reader turns "noperf" into the no-perf-data text.